AddUniformity always uses the widest vector kernel the processor has. On some machines that kernel is slower than a narrower one; on one AMD EPYC, for example, AVX-512 runs slower than AVX2. The kernel used should be the one that is actually fastest on the machine at hand, and every kernel must still give exactly the same sums.

Today AddUniformity fixes a static kernel on first use: kAvx512 if it is available, else kAvx2, else kWords. That ranks by vector width, and width does not always mean speed. On one EPYC the AVX-512 kernel measured about 3.5 GB/s against 5.1 GB/s for AVX2. Hard-coding a list of CPU models would go stale, so I will time the kernels once on the first call instead. I will time each available kernel over 64 KiB of pseudo-random bytes and keep the best of 5 passes, which is about 0.2 ms in all. kWords is the baseline. AVX2 wins if it is no slower than the baseline. AVX-512 has to beat AVX2 by at least 10% to be taken, so noise does not flip the choice. I will expose the result as ChosenUniformityKernel, and AddUniformity will use it. The header comment needs rewriting to say this.

Each timed pass checks sums.length, so the compiler cannot drop the work. The test should pin down three things. The chosen kernel is available. Repeated calls return the same kernel, because it is measured only once. AddUniformity through that kernel matches SlowSums on random bytes, since the choice now varies from machine to machine and correctness must not depend on it.